Importing translations today accepts any translated text, even when it drops, adds or garbles the tags and variables of its source (quest tags like <0xFB=n> and <0xFE>, or %name in monster and map names). Such entries would break the game text. Import should refuse them. A deliberate change should still be possible with --allow-tag-changes, reported as a warning rather than an error.

Right now the quests export only carries a Weblate placeholders flag built from a regex constant, so a translation tool may warn, but import itself never checks. Monster and map names get no placeholders flag at all. An entry that loses a tag goes straight into the game files as long as it fits and its source still matches. I want one check shared by every importer: ImportRequest gains allowTagChanges, read from the new option, and a keepsSourceTags function declared in this header. It compares the source and translation through the shared source_tags comparison for a given TextKind. On a difference it records a problem, or a warning when the option is given. Keeping it beside printWarnings lets each planImport call it with its own context and problem/warning vectors, so refusal stays all-or-nothing.

The check runs only after the unchanged case, so untouched entries are not flagged. In quests the warnings vector must be declared earlier. Help texts say which tags count; quest line tags may differ and order is free. Tests should pin refusal by default, a warning with the option, reordered tags being accepted, and line-tag differences being ignored.